The standin layer's end-to-end tests only drive our own small test program. Nothing checks what someone actually sees when they inspect the machine with the system's standard OpenCL listing tool, /usr/bin/clinfo. We want a test proving that clinfo lists exactly one device, a GPU, when the layer is active, and exactly one CPU device when the layer is not loaded. That is the plainest evidence that the layer changes what users see. Some long test-table entries and call sites are also wrapped awkwardly and should be re-wrapped to a consistent width.

Today the suite checks the layer's effect through our own binary. For example, WithoutTheLayerThereIsNoGpu expects "iteration 0: clGetDeviceIDs -1" when the layer is absent. That proves the layer is needed for our program's GPU query, but not that an unrelated, stock OpenCL client sees the difference. clinfo is the natural witness, because it enumerates every platform and device through the loader just as any user's tool would. I can run it through e2e::run twice: once with the normal environment, and once with OPENCL_LAYERS unset through a RunOptions value, so the loader does not pick up the layer.

clinfo's full output is long and version-dependent, so I don't want to compare it wholesale. I'll pull out only the lines that begin with two spaces followed by "Device Type" and keep the last space-separated word of each. The prefix check uses find(...) == 0 on the exact indented form, so other lines that happen to mention the device type elsewhere don't match. Collecting the matches into a vector means the assertions pin both the kind and the count. With the layer the result must be exactly {"GPU"}. Without it the result must be exactly {"CPU"}, which probably depends on the test environment's CPU-only driver remaining the only device. Both runs must also exit with status 0. A crash or an empty device list would then fail loudly rather than quietly yielding an empty vector.

Separately, the case table in FailedCallReturnsItsCodeAndLaterCallsPassThrough is wrapped for a narrower width than the rest of the code now uses. I'll re-wrap those entries so each fits on one or two lines, without changing any expected strings or statuses. The test program's enqueue chain, its clGetDeviceIDs/clGetDeviceInfo checks and its clCreateBuffer call get the same re-wrapping, so the formatting stays consistent across the files. That is purely cosmetic and changes no behaviour.